The audio-envelope fuzzer reports a spurious failure in its round-trip check. When a one-column CSV's loudest row is below the reader's floor of 0.000001, the envelope loads with a peak under 1. Written back and read again, that envelope is normalised to a peak of 1, so it no longer matches the first load. The round-trip property should allow for this renormalisation, so the fuzzer flags only real differences and is not drowned out by the floor case.

Right now the harness loads the input and takes a snapshot. It then writes each envelope value back one per line with "%.9g" and loads that text as copy.csv. It requires the new snapshot to equal the first one exactly. The reader probably divides by the larger of the file's peak and 0.000001, then clamps into [0, 1]. A file whose loudest row is under that floor is therefore not stretched to 1. Its values land below 1. On the second load the peak is that sub-1 value, which is usually well above the floor, so everything scales up to a peak of 1 and the equality fails. That is correct reader behaviour. It is the stated property that is wrong.

I would rather model the expected result than skip round-trips whose peak is under 1. Skipping would also hide genuine precision or parsing faults in that range. So while building the text I track the peak and form the expected snapshot from the loaded one. Each value is divided by max(peak, 0.000001) and clamped to [0, 1] in double, mirroring the reader. When the loaded peak is already 1 this is the identity, and the old bit-for-bit check still holds. When the loaded peak is itself under the floor, the values are divided by the floor. An all-zero envelope divides by the floor and stays zero. The header comment needs the same qualification. Whether the reader really computes in double with this exact floor and clamp still needs a look, because a float-versus-double mismatch would show up here as a false failure.